MPEG audio from Video CD discs plays with gaps. The MPEG card's audio path treats each audio sector as if it held only whole layer II frames behind a fixed amount of header. A real Video CD, as ffmpeg and vcdimager lay it out, carries the stream continuously, so frames run across sector boundaries, and each packet ends in padding. Every frame cut between two packets is lost, and the sample count drifts from what the disc holds. Audio packets should play as one continuous stream, including frames split across packets, with every whole frame heard in order.

Today `extractMpegAudio` resets `audioLength` for every sector. It checks for the 0x000001C0 start code at byte 12, scans from byte 0 for a frame sync and copies everything from there up to `length - kAudioOverhead` into the decoder's buffer, which is sized `kRawBytes`. The fixed overhead of 38 stands for the pack and packet headers a Video CD audio sector carries. `decodeAudio` then decodes whole frames and stops at the first frame that runs past the data. The next sector starts again from an empty buffer. The test fits that model exactly: three whole frames per packet, placed at offset 23, and a logged length of 2263.

A real Video CD packet differs. Its header states the packet length, 2286 in the test's header, so the payload ends at byte 18 plus that length, and the rest of the sector is padding. Its 2281 payload bytes are simply the next slice of the stream, so one frame is usually split between two packets. With a per-sector buffer, the first half of that frame is refused and dropped. The second half then sits in front of the next sync and is skipped as well. That gives a gap at every packet boundary.

I will stop guessing the overhead and parse the packet instead. The end of the payload is the smaller of the sector length and 18 plus the big-endian length at byte 16. The payload start comes from walking past the 0xFF stuffing, an optional two-byte buffer-size field (top bits 01), and then either a 5-byte PTS (0x2x), a 10-byte PTS+DTS (0x3x) or the single 0x0F marker. If the walk does not fit, the packet yields no audio. Setting a different constant would break again as soon as a disc uses stuffing or DTS, and it would still copy the padding.

Payloads then accumulate in the decoder's buffer, enlarged to 4096 bytes, with `audioLength` now meaning the bytes held rather than the bytes of the last sector. I only search for a frame sync when the buffer is empty, which happens at the start or after losing step. Otherwise I append in order, so a straddling frame completes when its second half arrives. If a payload will not fit, only a stream that never decodes can have filled the buffer, so I drop it and start afresh rather than overrun. `MpPlay` clears `audioLength` so a new play does not inherit stale bytes. `decodeAudio` must keep the undecoded tail at the front of the buffer and lower `audioLength` by what it consumed; I still need to check that its shifting agrees with the new meaning. A leftover of less than one frame plus a 2281-byte payload stays under 4096.

The log line keeps its format but now reports the payload start and the bytes held. For the test's first packet that is i 23 and len 2281.

The test should cut the real `ffstereo44.bit` stream into two 2281-byte payloads with the same 23-byte header, so frames fall where the stream puts them. The reference decoder, limited to the two payloads' bytes, gives the expected PCM. I will assert it comes to exactly seven frames, which includes the one split across the packets, and assert that the stream is long enough. The test then reads seven frames' worth of samples from the CD-audio ring and compares them with the reference, alongside the new log text.